The helpers that screen tests use to drive the UI sit under `platform/driving`, but their headers are still called `hud_testing.h`, `alert_testing.h`, `ui_testing.h`, and so on, and their code lives in `ui::testing` and `kits::testing`. That naming makes them read like throwaway test scaffolding instead of a driving layer. Name the headers after what they cover (shown feedback, alerts, touches, typing, lists) and put them in a `driving` namespace, so callers write `ui::driving::tapView` and `kits::driving::lastShownToast`. Update every screen test that uses them in the same pass.

This detail-screen test includes `hud_testing.h`, `alert_testing.h` and `ui_testing.h` from `platform/driving`. It calls `ui::testing::visibleAlert` and `ui::testing::tapAlertButton` in `TearDown`, which closes leftover alerts for up to 10 rounds, settling the clock each time. Its small helpers `alertTitle`, `alertMessage`, `toastText` and `hintText` call `ui::testing::visibleAlert`, `kits::testing::lastShownToast` and `kits::testing::lastShownHUD`. The problem is naming only: the folder says "driving" while the headers and namespaces say "testing".

I am replacing the three includes with `shown_feedback.h`, `alerts.h` and `touches.h`, and switching each qualifier to `ui::driving` or `kits::driving`. A namespace alias or forwarding headers would keep old call sites compiling. I'd rather not: two names for the same thing would linger, and the point is one vocabulary. The function names and signatures stay as they are, so each call site changes only its qualifier and the logic is untouched. The `TearDown` loop keeps the same bound and the same early exit on empty titles or a failed tap, and the helpers keep the same "(no alert)", "(no toast)" and "(no hint)" fallbacks.

Other users need the same edit: the captcha screens test, which also picks up `typing.h` for `typeText`, the other-personal test with `lists.h`, and the message hooks test. Anything else including the old headers probably needs a search before the old names go away. No new test is needed. The existing screen tests should compile and pass unchanged, since this renames code and does not change behaviour.